The bit-plane step of the board handles the outer-totalistic games and Cyclic CA but not the rules-table game, which still goes the slow way. It should run rules tables too: von Neumann or Moore neighbourhoods, centre counted or not, odd states or only state 1 firing, up to 25 states. That matters only if the bit path can be trusted. So the bit-soup tests, which compare the board against a plain per-cell reference generation on every edge, must be able to check rules-table games as well.

The reference header now computes a plain per-cell next state for the outer-totalistic games and for Cyclic CA. ReferenceCell sends gmCyclic to CyclicCell and works everything else out from the survival and birth sets. A rules-table next-state function, TableCell, already exists, but it lives in a family test and takes that test's TGrid. The bit-soup test cannot reach it, and its TReferenceRule has no slot for a table. Once BitStepFits lets gmRulesTable through and StepBits calls FStepBitTable, the soup test cannot check that path.

I am moving TableCell into the reference header rather than writing a second version. It takes a TReferenceGrid, which TGrid derives from, so the family test keeps calling it unchanged and both tests share one definition of table semantics. The function counts the four orthogonal neighbours. It adds the diagonals when Neighbourhood is 1 and the cell itself when Centre is set. A cell fires when (s & mask) == 1, where mask is 1 under OddStates and 0xFF otherwise, so without OddStates only state 1 fires. The result is Table[state][k].

TReferenceRule gets a Table pointer that defaults to null, so existing aggregate initialisers still compile. ReferenceCell branches to TableCell when the game is gmRulesTable. The header now includes the rules header for TRulesTable. The soup test passes &Board.RulesTable() and adds cases that cover both neighbourhoods, centre on and off, both firing modes, and 3, 4, 16 and 25 states. These include random 25-state tables whose first entry is kept at 0, on narrow and very wide boards, so the planes' binary coding and the wrapped edges get exercised.